While an export's job writes programs on a worker, the window's thread can run Export G-Code, which loads the configured post into the live variable table. Nothing pins down that a program written this way is unaffected. Nor does anything check that what the program writes while running, such as its run-time words or a version 1.0 post's defaults, stays out of the live table. A program written beside repeated post loads must be byte for byte the one written alone, and the live table must be untouched. If not, exported G-code can silently differ from what the post describes.

The post tests cover the variables' fixed registration order and the output engine: numbering, number words, comments, block runs, first moves and posts with faults. All of it runs on one thread against the live table. The output engine addresses post variables by position in `var_variables`, and a post load through `script_run` overwrites that table. A worker reading the live table while the window's thread loads a post would write a program mixing two posts. A program that writes its own run-time values into the live table would also leak them into whatever reads the table next.

The export's job is meant to work through its own copy of the post, as the test comment says. So the test follows that shape. It loads a version 1.0 post with tool changes off and sequence numbers starting at 10, takes a copy with `var_copytable`, and snapshots the live variables. A thread then builds its own `var_table` from the copy, selects it with `var_usetable`, writes a program and clears the selection. The program is long enough to overlap many loads: 6000 linear moves, with a tool, coolant and spindle change every 1500 moves and feeds that vary. This makes numbering, tool words and feed words all depend on the table. I do not drive the real export here. The export-beside tests elsewhere do that, and this test isolates the engine and the table switch.

The first run is done alone and joined. Its file must be non-empty, and a `memcmp` of the snapshot against `var_variables` must show the live table unchanged. That catches run-time writes and version 1.0 defaults that land in the live table instead of the copy. The second run points `cfg_postpath` at a different post, LinuxCNC (Inches). While the worker writes, the main thread clears every post variable with `cnc_empty` and calls `script_run` in a loop until an atomic `done` flag is set. Each load logs every variable it sets, so I capture the log to keep the output quiet.

There are two edge cases. If the worker finishes before a single load completes, the test proves nothing, so it asserts that the load count is above zero. The comparison must be on whole file contents, so it uses `cnc_readfile` equality rather than spot checks. Clearing each variable before each load means a stale value cannot hide a missed overwrite. The `written` lambda captures `copy` by reference, so each worker makes its own table from the shared copy and the two runs start from identical state.

This needs `<thread>`, `<atomic>`, `<memory>` and the script header. Around it, the busy flags table probably moves to a shared header so that the toolbar test can hold Export G-Code to its row under each kind of running work. Built with ThreadSanitizer, this test should also report any read that still goes to the live table from the worker.